The scheduling and network analysis code currently returns display text: the critical path, the "cannot compute" message and each activity's reason all come back already worded in Turkish. That ties the calculations to their wording, so changing a message means changing the calculation, and the two can only be compared as strings. The calculations should return plain facts, such as an error's kind and row and a path as row numbers, with all wording produced separately. The fuzz check that the analysis agrees with the main window must keep holding, and should compare those facts rather than the text.

Today the fuzz target runs `AnaliziHesapla` and `CizelgeyiHesapla` on the same activities and compares them through strings. A non-empty `analiz.hesaplanamiyor` is taken to mean failure. When there is more than one activity and the schedule has no `projeBitisGunu`, that message must equal `cizelge.kritikYol`. On success, `anaPenceredekiYol` must equal the schedule's `kritikYol` string, and every activity's `neden` must be non-empty. These checks only work because both sides produce finished Turkish text.

I am moving the schedule under kernel and moving its wording into separate text modules, `CizelgeMetinleri` for the schedule and `AnalizMetinleri` for the analysis. After that, `Cizelge` has no `sonuc` block. It carries a `hata` that has a `tur` and a `satir`, and its `kritikYol` is a list of row indices. The analysis keeps `hesaplanamiyor` as a derived string next to its own `hata`. The failure check should therefore key on `analiz.hata.Var()` and compare the error kind and row with the schedule's error. That is stronger than comparing strings, because two different faults could never match by accident of wording. I still keep the check that the message starts with "Hesaplanamıyor: " and that the analysis has no activities, so the text helper is also exercised. The rule that the schedule is only consulted when there is more than one activity and it has actually failed stays as before.

Now that `hata` and `hesaplanamiyor` are separate fields, they could fall out of step. So on the success path I also assert that `hesaplanamiyor` is empty. The path comparison goes through `CizelgeMetinleri::Yol(gecis)`, so the analysis's main-window path has to match the schedule's row path rendered as codes. The per-activity reason is checked through `AnalizMetinleri::Neden(analiz, i)`, since it is no longer stored on `FaaliyetAnalizi`.

Other callers need the same move: the unit tests that read `sonuc.kritikYol`, `enGecGunSayisi`, `neden` and `plan.metin` now go through the text helpers, and the include paths change from schedule to kernel. The fuzz target should pin down four things: equal error kinds and rows whenever both sides fail and there is more than one activity, an empty message on success, identical rendered paths, and a non-empty reason for every row.